Today a conversion writes straight into its output name, so a run that fails or is stopped has already emptied or damaged whatever file was there. An output that happens to name one of the task's inputs can even overwrite that input. A complete output should take its name only once it is finished, and never at the cost of an input. The caller also needs to know the name the output was actually published under.

Output files now start life as unfinished files beside their final names, so the engine has to give each complete one its name. A normal end already does this, and Publish does nothing on a second call. The gap is a run that fails after one output's trailer is written. That output is a real result, so in RunConvert I call PublishOutputs under Guarded after the run and before the encoder and decoder lists close. Unfinished outputs have been discarded by then, so Publish skips them.

PublishOutputs copies FPublishRule and adds the file stamps of every local input, using LocalOutputPath and TFileStamp::Of. That way an output never replaces an input, whatever the caller's rule says. Inputs served by another protocol, or missing files, add nothing. I still call Publish on every output after one fails, so a failure doesn't stop the rest, and I keep only the first cause. In join mode the other slots should find the output already published. The first output's published name goes into FPublishedFileName under FFatalLock, because whoever reports the task's end probably reads it from another thread. A failure throws FFmpegException.

Tests should check four things. An interrupted run leaves the old file intact. An output named like its input doesn't replace it. A complete output in a failed run gets its name. PublishedFileName stays empty when nothing was published.